Readers always inflate sheet parts on a read-ahead thread. That costs time on a two-core machine when the visitor already works hard on each cell, for example when it shows every cell's text. The thread should be used only where it pays off, so heavy visitors on few cores stop losing throughput.

In readCells, the stream for a sheet part is opened with read-ahead always on. That holds both for the first open and for the reopen after the SheetScanner declines the part and we fall back to expat. The xlsb reader's readSheet does the same. Read-ahead adds a third thread beside the parse and the visitor, which PipeCells probably runs on its own thread. When the visitor is heavy and there are only two cores, the three busy threads contend, and the busiest one ends up waiting. A global switch would be wrong, because light visitors still benefit from read-ahead. So the visitor should report whether it is heavy, through a busy() method on CellVisitor that defaults to false. The visitor that shows text returns true. A shared ReadAheadPays helper then checks the visitor and hardware_concurrency.

Here I compute the decision once and pass the same value to both stream opens, so the scanner fallback cannot disagree with the first open. If hardware_concurrency returns 0 (unknown), cores > 2 is false, so a busy visitor gets no read-ahead, which is the cautious choice. The xlsb reader needs the CellPipeline include. A test should check that a visitor that is not busy always gets read-ahead, and that a busy one gets it only with more than two cores. It should also confirm that both reader paths produce the same cells either way.